When the signaling server runs out of file descriptors, accepting new connections keeps failing and the server spins at full CPU retrying. It should back off briefly and try again later. Pending clients should wait in the kernel queue rather than be lost, so the server stays responsive under connection floods.

Right now SignalingServer::start() connects newConnection and drains nextPendingConnection() into _acceptConnection, but nothing handles acceptError. When accept() fails with EMFILE or ENFILE, the connection stays in the kernel backlog and the listening socket remains readable. The event loop wakes again at once, Qt calls accept() again, it fails again, and the process busy-loops. That burns CPU while descriptors are scarce and slows down the existing sessions that would eventually free them.

The fix is to react to acceptError by calling pauseAccepting() and then arming a 250 ms single-shot timer that calls resumeAccepting(). Making the server the timer's context object means the callback is dropped if the server is destroyed first. I considered closing and reopening the listener, but that would lose the backlog and the port. Repeated errors simply pause and reschedule again, which is harmless. A test should simulate descriptor exhaustion, for example with a lowered RLIMIT_NOFILE, and check that CPU stays low and that accepting resumes once descriptors are freed.